Registration takes its VRAM and disk figures from a separate settings struct that copies fields from the agent configuration and carries its own defaults, including a reserved VRAM of 2048. The REGISTER advertisement and the engine can therefore drift apart. Registration should read the agent configuration directly, so there is one source for these figures.

Right now capacity has its own Settings struct, which mirrors VRAMBudgetMB, VRAMReservedMB, MaxLoadedModels, AutoDownloadMB, DiskReservedMB and DiskReservePct, with its own defaults. RegisterPayload and diskBudget take that struct. Every caller has to copy the configuration into it, and nothing keeps the defaults or the copying in line with config::Config. The engine also needs the VRAM budget, and it probably computes it separately from the two raw fields. I will drop Settings and have RegisterPayload and diskBudget take config::Config. I will also add a vramBudgetMB overload that takes the config and forwards to the existing three-argument form. That gives REGISTER and the engine one named call for the same figure, and the clamping at 0 stays in one place.

The header has to include the config header. Whatever builds Settings today, probably the agent's startup, needs a look so it passes the config instead. In the tests, Settings becomes config::Config. The positional Settings{0, 0, 0, 0, 0, kMax} case relied on field order, so it turns into a named hugePct config with DiskReservePct set to kMax, and it should still give 0. The tests should also check that VRAMTotalMB matches the budget computed from the config.